A learner's own recording of a word can be lost. If the recording holds no sound at all, for example when no microphone signal arrives or when start and stop are clicked at once, it still overwrites the learner's earlier reading. This happens both when the learner stops by hand and when the recording times out. A recording without any sound should leave the existing reading in place.

Today `stop` records to the temporary file and reads it back. It replaces the word's reading whenever the bytes are non-empty. A WAV file with no samples is still its header, so an empty take passes that check and overwrites the old reading. `timeOut` is worse. When a target exists, it calls `StopRecord` straight onto that target and never checks anything, so whatever was captured replaces the reading. I want a recording to count only when it holds at least one sample past the 44-byte WAV header. That means changing the test to `bytes->size() > 44`, with the header size as a named constant.

I could copy the same size check into `timeOut`. It is simpler and more consistent to have `timeOut` just call `stop`, which already handles the not-recording case, the missing target, and the write-aside-and-rename. It also drops the early `mkpath` when a target exists. The header comment on both methods needs updating to match. Tests should pin down four cases. An existing reading survives a header-only recording through `stop` and through `timeOut`. A recording with samples replaces it. `timeOut` with nothing running returns false.